In the order template editor, drug orders are not exercised end to end. A drug entered as a clinic item of a template has to take its charge line from the drug dictionary, which gives the drug's class, name, specification, unit and code. It has to take its fixed dispensing department from the item, keep the normal billing attribute, and work out the units dispensed from the dose and the frequency. The route's own charge lines have to follow the frequency too. Saving must store the order, its three cost lines and the displayed order row correctly.

Right now the editor is driven through frmMiseAdd. For a drug, picking the class "药品" and a long-term type and typing "TBQSN" resolves to item code Y0002. That item's charge line, performing department and dispensed quantity should all come from the drug dictionary and the item's links. This is what the other charge-line tests probably do for ordinary items. The behaviour I want fixed: the department is Demo::WestPharmacy and the field is disabled. There is exactly one line, starting "西药|头孢曲松钠|1g|支||Y0002|A|", and the bill attribute reads "正常计价".

If the editor does not do this yet, I have to fix how the drug line is looked up. It should go through the item's links to the drug dictionary rather than the plain charge-item table. I also have to fix how the grid's quantity column is worked out for drug lines against route lines. Editing a drug dose needs care. The sequence is txtDosage_GotFocus, then setting "2", then txtDosage_Validate. It must not cancel and must not raise a message. Picking "静脉滴注" should add the route's infusion and giving-set lines, three lines in all. After "bid", the drug line's column 4 should be 4, two units a dose times twice a day. The route line should be 2, only the frequency. The grid cell at row 1 is the drug and row 2 is a route line.

The test should pin down the save too. cbSave_Click shows nothing. Order 5 stores order_code Y0002 and dosage 2. Three rows go into ordadm.mise_order_costs for MisOrdTempNo '1' and order_no 5. The last order row reads "0|药品|头孢曲松钠|2g|静脉滴注|bid|5|1", so the dose shows as 2g from the 1g specification. I keep it in its own anonymous namespace, like the existing tests.